When an indicator's cell is missing for a unit, a unit can be left with no available element of weight above 0 in a group. Today the framework computation then has no defined behaviour for that unit. That unit should get no index for the group, while the other units are still computed normally. Separately, when the coverage rule leaves indicators out, a group can be left with nothing weighted beneath it, and the structure should drop such groups instead of breaking. It also helps to know beforehand which units will end up with no overall index.

Right now computeFramework passes each group's view straight to computeMethod, with the indices of the groups already computed beneath it. If a unit has every weighted element of the group missing, the method sees a row with nothing available. The documented gap handling only covers units below minCoverage, or whose index of the group cannot be computed, when GroupCoverage is given. With no coverage given, a unit missing a whole group is not handled at all. The load path also has the same problem at the structure level. It trims the structure sheet by indicator name, so a group whose only indicators are left out stays in the structure with no elements.

My plan is to keep each column transformed over every unit, as it is now, and to aggregate only over the units that have some available element. The other units get NaN, which ranks after the rest. I will not drop those units from the view before transforming, because that would change every other unit's transformed values. The failure then carries upward: a unit with no index of a group has that group missing in its parent. Bottom-up, this reaches the overall index. Given a missing mask and minCoverage, the same rules can say in advance which units get no overall index. The overall index itself is exempt from the coverage test.

For indicators left out, I will build the structure over the kept columns using a columnOf map, with -1 for a dropped column. Every group left with no weighted element is removed, and the caller is told which ones were emptied so it can name them. If the overall index ends up empty, the result is empty and load refuses with a message. Tests should pin down two things. First, one unit lacking a whole group gets NaN up to the overall index while the others keep theirs. Second, groups emptied by left-out indicators disappear from the structure.